When a file named Dastrel.so exists next to the host but is not a real library, loading it should fail with the dynamic loader's own error text. It should not fail with the generic "library is not found" message, which misleads anyone trying to diagnose a broken or corrupt install. Nothing should be left loaded after the failure.

An existing test already covers the absent case: when no library is present, uDastrelInt::LoadLib raises EDastrelLoadError naming the full path, and IsLoaded stays false. The case where the file exists but cannot be loaded is not pinned down. The load path probably reports every failure the same way, as "library is not found". A file that is present but invalid then looks identical to a missing one, and the loader's real reason is lost. I want to keep the not-found wording only for an absent file and pass the loader's error string through when a load is attempted and fails. The loader code itself still needs a look to confirm where that message is built.

For the test I reuse TOutsideHostFolder. In it I write a Dastrel.so that holds plain text, "not a library", and call LoadLib. I assert that an EDastrelLoadError is thrown and that its message is non-empty. I also assert that the message does not contain "library is not found", and I print the message when that check fails. Matching exact loader text would be platform-dependent, so I avoid it. Finally I check that IsLoaded is still false, so a failed load leaves no half-initialised state behind.